The control panel owns too much of the plot's state. It writes the curve colour and t straight onto the plot window. It reaches into the variables window, creating and closing it itself. It clears the plane history by hand, and it hosts unrelated helpers for message text and font fallback. Other windows, such as the zoom, have to reach back through the global panel to read the bound fields.

The plot's state (colour, next t, variables, the presses drawn) should live in one shared document that all windows observe. The panel should be only one view of it. The colour indicator should follow that state whichever way it changes, not only when the panel's own colour dialog sets it.

Today TControl_Panel treats Draw2D as the holder of the plot's state. SetDraw2D sets CurveR, CurveG and CurveB directly on the window. ColorChange decomposes the dialog value into those same fields. CurrentPress and ShowPress copy colour and VarT to and from Draw2D. The variables live in VariablesWindow: the panel pushes row updates to it on every field edit, creates it in ShowPress when a press carries non-default variables, and closes it in its destructor. Clear fills the plane white and then separately clears PlaneHistory::Of(*Draw2D). The plane description is driven by PlaneHistory::Changed. Besides all this, the file carries InputFieldName, RefusalText, FallbackFaces and InstallFontFallback, none of which belong to the panel.

The cause is that there is no single owner of the document state. Each window knows the others through globals, so the panel's indicator only updates when the panel itself changes colour. The zoom has to read field texts through Control_Panel. I want a PlotDocument passed into the constructor. Its colour, next t, variables and presses become the source of truth. Observers listen through a DocumentSignals object parented to whatever should own the connections.

I could instead keep PlaneHistory and just move the colour fields, but that leaves two places recording what the plane shows. Wipe on the document both fills the plane and forgets the presses, so Clear can no longer get them out of step. For the variables window, the panel no longer knows it exists at all. It emits TextsChanged with the current texts, and the window listens. The window takes the document and the panel through the PanelPress interface, so it seeds its values from document_.Variables() itself. ShowPress then just calls document_.SetVariables unconditionally. Whether the window gets created stops being the panel's decision. That changes behaviour from "made only when there is something to show", and I need to check where the window is created now.

Colour packing needs care. Colour() returns an int32 with red in the low byte, green in bits 8–15 and blue in bits 16–23. That matches ColorValue and PaintIndicator, so CurrentPress unpacks with masks and shifts. ColorChange keeps the dialog's division arithmetic, but now computes local blue, green and red first and calls SetColour(red, green, blue) in that order. CurrentPress guards on document_.HasPlane() rather than Draw2D. SetDraw2D must call AttachPlane before setting the colour, so that HasPlane is true. The NextPressChanged connection means the indicator repaints when a lesson or ShowPress sets the colour. ColorChange still paints ColorDialog1.Color afterwards, including on cancel, as before.

Other work follows from this. The header gains the PanelPress base, a document_ member, the two signals, the WorldTexts and ShowWorldTexts overrides, and a changed ReadInputs/ShowMessageAbout signature taking a PressRun and PressResult. WorldTexts reads the X1, X2, Y1 and Y2 fields in that order, and ShowWorldTexts writes them back. That lets PlaneZoom drop its own field lookup. The message and font helpers need a new home, and their callers need their includes updated. The panel's constructor now sets its own accessible role to Window instead of calling InstallAccessibleRoles, so whatever that call covered must be checked.

Tests should pin several things. Round-tripping a press through ShowPress and CurrentPress must preserve colour bytes, TBefore and variables. Clear must empty document_.Presses() and update the plane description. A colour set on the document from outside must repaint the indicator. Editing a formula field must emit TextsChanged with the current texts. WorldTexts must return the bound fields in X1, X2, Y1, Y2 order.